On the Targets step of the wizard, a keyboard user who presses Space on a greyed-out device row (for example one marked "Not communicating") can lose their place: the keystrokes can end up on the Select All control instead of staying in the device list. Space on a grey row should refuse the tick, move on to the next row and keep the focus in the list, so that ticking devices by keyboard alone keeps working.

The existing test for this step drives the device list only with clicks: it checks that row 4 ends up ticked and Next is enabled after going Back. Nothing covers Space pressed on a row whose tick is refused. The task says that in that case focus, or at least the next keystrokes, can end up on Select All rather than in the list. My guess is that the refused tick takes the key path somewhere other than the path a normal tick takes, so the current item does not advance and the keyboard drifts. I still need to check where this happens, in the shared list view control or in the step itself. I want the fix to make a refused tick behave like an accepted one as far as the keyboard goes: move to the next row and keep the focus there, and just leave the box unticked. That is better than special-casing Select All.

The test brings the step up on "PVC100-210" with the scripted silent exclamation box, makes the window active, focuses the list with a tab reason and puts the current item on row 3. It asserts that the list really has the focus, then sends Space with QTest. After that, row 3 should stay unticked, the selected row should be 4, and focus should still be on the list. A second Space should then tick row 4 and enable Next, which shows that an accepted tick still moves on as before. The test needs QApplication and QTest included.